A scan-and-save run still reads global state for several things that belong to the run. It checks a single program-wide stop byte to decide whether to stop, it reads the program's pause flag, it records saved, corrupt, failed and skipped files in global totals, and it reads the program-wide options. Because of this, two runs cannot be kept apart: a stop meant for one run halts every run, and their counts get mixed. Each run should carry its own options, its own stop and pause control and its own recovery counts. Outside a run, the engine should keep behaving as it does today.

Today the engine's StopRequested returns abort or Options().stopRequested, and WaitWhilePaused loops on Options().pauseRequested. When the consumer answers 2 in StoreFileItem, the engine sets g_appState->stopRequested. RecoverNodeToFolder also writes g_recoveryTotals, and on a disk-full "no" it sets g_appState->stopRequested. Everything but the totals passes through the program-wide AppState. The caller in the scan driver also reads g_appState directly for the long-scan sector range and the skip-deleted flag. All of this ties one run to the whole process.

I plan to bind a run onto the engine. BindRun takes the run's options, a StopToken and a RecoveryTotals pointer. Options() returns the bound options, or ProgramOptions() when nothing is bound. Stopping and pausing go through the token. Totals point at the run's counts, or at an engine-owned ownTotals_ when none is given. UnbindRun restores that fallback state: no bound options, an empty token and the engine's own totals. The header describes an empty StopToken as standing for the program's stop byte, so the behaviour outside a run probably stays as it is now; I should confirm that StopToken actually does this.

The save path gets the totals and the token as arguments. Deeper code, such as RecoverVolumeNode's sink and PieceWriter, only holds a CVol. For that I'm adding StopTokenOf, which dynamic_casts the volume's engine to NTFSObj and returns an empty token if the volume or engine is null or is some other type. The scan driver functions GetScanFlags and NothingFoundText now take the options explicitly. Tests should check three things: a stop requested by the consumer reaches only the bound token; counts land in the bound totals and not in the globals; and after unbind the engine again follows the program's options and stop byte.